The frame bench measures the lighting pass and the fill limit on its own copy of the light-volume drawing. It picks pass indices itself (0 for the fill effect, the lighting pass name for the real one) and uses a bare 8 as the compare-always value. Because of that, what it times and counts can drift from what the application actually draws each frame. The bench should run the very same lighting steps the frame runs, on whichever effect it is given. Its timings and fragment counts should then describe the real frame.

Right now timeLightingAgainstFill and sampleCoverage hand a pass number to every timing and counting call. For the real effect that is effect::kPassLighting, and for the fill effect it is a local kFillPass of 0. The rasterised count passes kCompareAlways, which is a bare 8. That is the value of D3DCMP_ALWAYS, but nothing ties it to that name. The whole arrangement assumes the bench's idea of "the lighting pass" matches drawFrame's, and nothing checks that. Any state or order the frame sets up before lighting can be missed here without anyone noticing.

drawFrame is being split into named steps, and two of them, enterLightingPhase and drawLightingPass, take the effect as an argument. The bench helpers can then just run those steps on the effect they are given and stop taking a pass index. So I drop the pass argument, kFillPass and the effect_names include, and pass D3DCMP_ALWAYS by name in place of kCompareAlways. The alternative would be to keep the per-effect pass index and copy each frame change into the bench, which is exactly the drift I want to remove. One consequence needs checking: the fill effect is now driven through the frame's lighting steps rather than its pass 0. Its effect file probably has to offer a usable pass at the lighting pass's index, and I need to confirm that. I keep alternating which of the two timings goes first on even and odd frames.

The lighting steps must work outside drawFrame, on an effect other than g_render.effect. A test should draw a frame, create a second effect, then run the camera setup and the two lighting steps on it by themselves. It should check that the calls match the frame's own rows, from the camera set-up through Begin and from unbinding the float buffer to the end of the lighting pass. Every one of those calls should land on the second effect, and no recording errors should be logged.